`peak_per_tile` finds each tile's highest block end above `data_base` by searching a tree map for every allocation. The compile benchmark now includes large workloads, up to stacks of 24 full-size layers on 1472 tiles. On those, this per-allocation tree search is a needless cost. The function should do work linear in the allocations and return exactly the same map as it does today.

Right now `peak_per_tile` walks the allocations and does a `try_emplace` into a `std::map` keyed by tile for each one. It keeps the larger of the stored value and `address + size - data_base`. Each allocation pays a logarithmic tree lookup, and large schedules have many allocations on few distinct tiles. Tile numbers are `std::uint16_t`, so a plain vector indexed by tile is bounded and cheap. I grow it to the highest tile seen and store an optional peak per slot, taking the max with `value_or(0)`. I use an optional rather than zero-as-absent because a tile whose highest block ends exactly at `data_base` must still get an entry, as it does now.

After the pass, I walk the table in ascending order and `emplace_hint` at `end()`. Each insert is then amortised constant, and the result is the same map type callers already take. Keeping the return type unchanged avoids touching callers. Sparse high tile numbers cost at most 65536 slots, which is acceptable. A test should check that repeated tiles keep the maximum, that gaps in tile numbers give no entries, and that a zero high-water tile still appears.